The corpus round-trip test for page properties only reads HTML pages from /usr/share/doc. On a machine without that documentation it skips, so the read-then-write-back check never runs there. It should always have pages to test, and an empty corpus should count as a failure instead of a skip.

Today corpusRoundTrip walks /usr/share/doc recursively for *.html and *.htm files. If it finds none, it calls QSKIP. Minimal containers and build machines often keep no documentation, so on those the round-trip property goes unchecked without anyone noticing. The program ships its own HTML under its resources directory, and that gives a corpus that is always there. I'll walk both roots in a loop over the two paths, with the resources path built from BALIZOR_SOURCE_DIR. The build probably has to define that macro for the test target, so I need to check the test's build setup.

Once the program's own pages are always included, an empty list means something is broken, such as a wrong path or a missing macro value. So I'll replace the skip with QVERIFY(!files.isEmpty()). Sorting and the bounded sample spread over the whole list stay as they are. The test should then pass on a machine with no /usr/share/doc at all.